In precise mode, the SwiftUI Reduce Motion rule flags animations even when the project already handles Reduce Motion. A typical case is a custom `Animation` defined in another file that returns nil when the setting is on. The UIKit rule already honours the project's own motion-check helpers, so the SwiftUI rule should do the same. It should not treat SwiftUI's own animation names as project helpers.

Today `SwiftUIReduceMotionRule::hasReduceMotionCheck` looks only at the current file. It accepts the SwiftUI reduce-motion markers, and in precise mode it also accepts `usesReduceMotionHelper(source)`. It never consults `context().projectFacts()`. Because of that, a file that animates with `.appDefault`, where `appDefault` is declared elsewhere and reads `UIAccessibility.isReduceMotionEnabled`, is still reported. The UIKit rule already solves this with its private `usesMotionCheckHelper` and `mentionsIdentifier`. I don't want to copy that code. Instead I'll move the logic into a shared toolkit function, `usesProjectMotionCheckHelper`, which takes the source, the project facts and a list of framework-owned names to skip. The UIKit rule will call it with `uiKitAnimationCallNames()`.

For SwiftUI, the names to skip are `animation`, `withAnimation` and `transaction`. A project extension that redefines `.animation` must not make every `.animation(...)` call count as a check. The helper lookup stays behind `precise()`, so default mode still reads only the file. The tests should pin down four cases: an Animation helper in another file suppresses the finding; no helper keeps it; a helper named `animation` keeps it; and a view whose body merely reads the setting is not treated as a helper. In each case default mode should still report one finding.